Simple buildings and houses each carry their own copy of the loop that finds which stored material has the lowest fill ratio against its required amount, and which goods type that is. The two copies should share one implementation, so the ratio and goods reported stay consistent and any fix applies to both.

Today RnSimpleBuilding::lowestRatio walks the type's build_material_. For each entry it looks the entry up in material_in_store_, asserts it is present, and skips entries with amount_ zero. It divides amountAt(now) by amount_ and keeps the minimum, starting from 1.0 with goods at 0. RnHous::lowestRatio repeats nearly the same loop over the level materials up to curLevel(), but it also skips entries with good_type_idx_ below zero. I want one free function that takes the store, a list of entries, a time and the goods out-parameter, declared in the header with the other shared building helpers. Passing plain containers rather than a building keeps it usable by both classes.

The house version first builds a vector holding only the level materials with a non-negative goods index. The helper therefore never sees a negative index, but for houses the assert on lookup now also covers zero-amount entries, which the old loop skipped before looking them up. Entries whose amount is zero are still skipped inside the helper before any division. An empty list returns 1.0 and goods 0. A test should pin down the lowest ratio and its goods, the zero-amount skip, and the empty case.